The OTA exchange test fails spuriously on busy machines because it allows the python update server only ten seconds to print its port, its later lines and to exit. A loaded machine can start python3 slower than that. The test should wait long enough that it fails only when the server really fails.

Today the helper in OtaExchangeTest starts the python3 update server and gives each step 10000 ms. That covers the ReadLine for the port, the ReadLine loop that collects output after OTAThread, and the final Wait for the exit status. On a loaded machine, python3's startup alone can use up that budget. The test then reports "the update server did not start" or loses lines, even though nothing is broken. The client side is not the slow part.

A longer bound costs nothing when things work. A server that dies closes its output, so ReadLine returns right away and does not sit out the timeout. Only a server that hangs with its output open makes the test wait the full time. I'll put one named constant, 120000 ms, next to kMd5 and use it for all three waits, with a comment saying why it is safe to be generous. I prefer that to tuning each wait separately. The test's own assertions stay as they are.